The delete-players dialog is slow to open when there are thousands of players. Each player is placed into the sorted list one at a time, so filling it takes too long. The list should fill about as fast as the players index is read. The order should not change: case-insensitive sorting, with equal names kept in the order they came.

Right now CDeletePlayersDlg::Prepare walks OpenPlayersIndex() and calls m_pList->AddItem for each entry whose fileName is not the current player's file. Each of those calls searches for its alphabetical place and inserts there, so a large index costs one insertion into the middle of the list per player. The list box is getting a bulk AddItems that takes a vector of ItemText and sorts once. I will build that vector here and hand it over in a single call. The select-player, saved-games and stats dialogs get the same treatment.

The index is returned by value, so I can loop over it with a non-const reference and std::move the name and fileName into each ItemText instead of copying them. That needs <utility>. Skipping the current file still happens while the vector is built. AddItems has to produce the same order as repeated AddItem calls, including case-insensitive ties staying in the order they arrive. The list-box test should pin that down, along with keeping the selection when items are added to a list that is already filled.